Two CSV test files each define their own copy of the helper that reads fixture files from the interchange data directory. The copies have already drifted: one flags an empty or missing file, the other silently returns an empty string. Both suites should load fixtures the same way.

Right now this export test has a local ReadData that builds a path from RADIOPROG_SOURCE_DIR plus the tests/interchange/data folder and reads the file in binary mode into a string. The other suite's copy is identical except that it also runs EXPECT_FALSE on an empty result, naming the file. Here, a missing fixture would just show up as a confusing mismatch against the ExportChannelsCsv output. I don't want to patch one copy to match the other, because they would drift again. Instead I'll put one helper in a shared test header under interchange and pull it into both files with a using declaration for testing::ReadData. That keeps the existing ReadData("sample_export.csv") calls unchanged.

The shared version should keep the empty-file check, so a missing or mistyped fixture fails loudly. I still need to confirm the header actually does that. It also has to be reachable from both test targets' include paths. After the local helper goes, the fstream and sstream includes here may no longer be needed, so I'll check before leaving them in. No new test is needed: the existing comparisons against the fixture files exercise the shared helper directly.